The main window has been split into separate page and group widgets: the viewer, the logger link, settings, the log file list, the log file group and the unit register. The tests still reach state and handlers such as EventDBGridClickCell, LoginLevel, UsbQueryActive, ConnectUSB, fileList and importRunning through the main window, and they no longer compile. The test helper header needs a simple way to reach each page so the tests can drive the same behaviour as before.

Today the helper header gives tests mainWindow(), dataModule() and splash(), plus a child<T>(name) lookup for named controls that stops the test when the control is missing. Every test that touched page logic called it on TMainFrm. Those members now live on the page classes: ViewerPage, LoggerLinkPage, SettingsPage, LogFilePage, LogFileGroup and UnitRegisterPage. So each test needs a way to get the right page object.

I'll add a small page<T>(name) template. It calls findChild on the main window by object name and, like child<T>, calls qFatal with a clear message when the page is missing. Then one named accessor per page keeps the call sites short: viewerPage() finds DBViewerSHT, loggerLink() finds CalDataSHT, settingsPage() finds SettingsSHT, logFilePage() finds LogFileListSHT, logFileGroup() finds LogFileGB and unitRegisterPage() finds UnitRegisterSHT. These object names are the tab and group names the tests already pass to child<QWidget>. I could have added getters on TMainFrm instead. That would make the window expose its internals only for the tests, and the lookup by name is how the helpers already work.

The header has to include the page headers. The tests change to call through these accessors, and their includes move to the renamed gui/units and gui/logfiles folders. The importDone signal and USBDrv stay on the main window. The existing tests, now going through the accessors, should show that the page lookup works.